In the job list, the current row's run-mode picture and a row's queued mark do not always update on screen when their state changes. After Pause or Start All, the current row can keep showing the old run-mode picture. After clicking a row's mark to toggle its queued flag, the row can keep showing the old mark. The picture only becomes right after something else causes a full repaint. Each of these actions should repaint the affected row at once, matching a fresh redraw, so the list never shows a state the job no longer has.

The existing test for the mark shows that clicking near the left of a row's label flips `CJobListView::kQueued` in the item data, and that the current row keeps its flag. What nobody checks is the picture. Pause and Start All change the run mode (the test starts from `m_nRunMode = kOneJob` on row 0), and the click changes the item data of row 1. The painted pixels in the icon area probably stay stale because nothing invalidates that part of the row after the state changes. I still need to look at where those command handlers and the click handler update state. Each one should invalidate the affected row, or at least its icon rectangle, right after the state changes. A full-list invalidate would also work, but it hides the real requirement and costs a repaint of every row on each toggle.

The test needs to pin down two things for each step. First, the icon strip must actually change, so a missing repaint fails. Second, the strip must equal what a forced `Invalidate(FALSE)` plus pump produces, so a partial or wrong repaint also fails. I sample the first 32 pixels of every line inside the row's `LVIR_BOUNDS` rectangle, which should cover both the run-mode picture and the mark. I table-drive the three steps with a name, an action and a row, using `std::function`, which needs `<functional>`.

The steps run in order on shared state, so each one has to produce a visible difference from the step before. Pause flips away from `kOneJob`. Start All then changes the mode again. The mark click targets row 1, which is not current. That row was given plain data 2, so the click should set its queued flag and change its mark. Row 0 was given `(1u << 16) | 3`, and it stays untouched by the click.